Resizing a group row by dragging does not behave like a data row when a row separator is set. The separator under the row is counted as if it were part of the height the user can resize. As a result, the least allowed height ignores the separator, and a drag of N pixels does not grow the row by exactly N. A row sized by N should grow by exactly N. The stored group row height should leave out the separator, and the least height should be enforced on the resizable part only.

Summary cells that the group cell's right end cuts off should end with an ellipsis. Their focus rectangle should sit just inside their bounds, 1 pixel in at the top and bottom.

`TvlGridGroupRowViewInfo::ApplyHeight` already takes `GetFixedHeight()` off the value before it calls `SetGroupRowHeight`. `CheckHeight` does not do the same. It runs the inherited check and then raises the value to `CalculateGroupRowDefaultHeight(true)` on the full height, separator included. So a requested height just under the least height plus the separator passes the check. `ApplyHeight` then drops the separator from it and stores less than the least height. The sizing machinery also probably measures the drag from a sizable height that still contains the separator and footers. That likely explains why a drag of N used to add N plus the separator.

The fix follows what data rows do. `CheckHeight` takes the fixed part off, runs the inherited check and the group-default minimum on what is left, and adds the fixed part back. The clamped result is then in the same units `ApplyHeight` expects. I also make `GetSizableHeight` return `DataHeight()`, so the separator and group footers below the row stay out of the resize. Adjusting the minimum alone, for example by adding the separator to the default height, would fix the floor but leave the N-plus-separator growth.

For summary cells I want a focus rectangle equal to the bounds with 1 pixel taken off the top and bottom. I add it as a virtual hook with a public accessor. Whether a cut summary's text attributes already include `vlShowEndEllipsis` still needs a look. The test pins it either way.

The first test sets a separator width of 3 and checks that `GetFixedHeight` is 3. It then checks `CheckHeight` on three requests: one pixel under the least height plus 3 and a request of 0 both clamp to the least height plus 3, and a request of the least height plus 10 stays as it is. It applies `Height()+5` and expects the stored option to be `Height()+5-3`; after relayout the row should be exactly 5 taller. The second test narrows the columns until one summary is cut. It asserts that the cut summary's text attributes include the ellipsis flag and that its focus rectangle is the bounds shrunk by 1 at the top and bottom.